Closing the marker editor does not always fully finish it. After it closes by Return, by Escape or by a view switch, keys the user goes on typing can still end up making markers. For example, pressing Return again, or typing another label and pressing Return, can add a second or duplicate marker. It should also reopen empty rather than with leftover text. Once the editor closes, however that happens, later keystrokes must make no marker. The saved marker file should hold only the one marker the user asked for, and it should still hold only that one after the page is rebuilt.

The existing marker page tests drive the editor by sending keys straight to markerEdit(). That proves the editor's own handling, but it skips the path a real user takes. Real keystrokes go to the window, and the window hands them to whatever widget has keyboard focus. If a closed editor keeps focus, or still reacts to Return, a direct-to-widget test cannot see it. So I want small helpers that type text and press keys through the window handle. They mirror what the main-window test does with its own lambdas.

The likely cause is that the editor's close path hides the widget but does not give focus back or stop its commit handling. It may also keep the typed text. A later Return could then commit again, or reopen the editor with old content. This probably has to be fixed in the editor or page code, which I still need to check. This test file pins the behaviour, and a parallel test at main-window level covers view switches from the menu and from the host.

I write one test that loops over the three ways of closing: Return, Escape and page->setView(&orte). Each case is a named table entry with a std::function, so I need <functional>. SCOPED_TRACE says which case failed. In each round I place the editor and check that it is visible and opens with empty text. I type Dup1 and close the editor, then check that it is hidden. Then I press Return twice, type Dup2 and press Return. The view must still hold exactly one marker, labelled Dup1. The double Return is there to catch a commit that fires again, and Dup2 catches keys that still reach a hidden editor.

Counting in memory is not enough, because a duplicate could be written to disk only. After the loop I destroy the page, read markerFile() and expect "Dup" to occur exactly once. Then I rebuild the page with makePage() and check that the one reloaded marker is still Dup1. The window must be active first, using qWaitForWindowActive, or focus routing would make the key tests meaningless.